The ticket screen's state lives in a single program-wide object, reached through Ticket(), and the finished result is reached through TheTicketResult(). The results screen, the review, the tests and the benchmarks all reach into that global. Because of this, a test or bench can never hold two ticket screens, and each one has to reset the hidden global between runs. The ticket form should own its ticket's state, and the screens that show the result should read it from the form they are handed. The Continue/Skip mode is a property of the form's buttons and should live there too.

Today many TFormTicket members read or write Ticket(). That includes PrepareTicket, StartClock, ShowQuestion, DropSelection, WaitStillRunning and the click handlers. ContinueMode sits in that global TicketState even though it only chooses which strip SkipContStrip shows. The results path picks up TheTicketResult() directly, and so does the review's Open(n). The cause is simply that the form has no state of its own. I'll add a TicketState state_ member and expose it through const and non-const State() accessors. Then each Ticket() use inside the form becomes state_. ContinueMode moves onto the form as a public bool defaulting to false, because it describes the bottom panel and not the ticket.

Anything outside the form that used the global now has to be handed the state. The finish screen's ShowResults takes the ticket's state. TTicketReview gets a SetTicket that keeps a pointer to it, which starts as nullptr, so Open must not be called before SetTicket. DecodeNextQuestionAhead also takes the state, because it used to read the global for the question number. The tests and benchmarks read ticket->State() and ticket->ContinueMode instead.

While I'm here I'll tighten selection. ShowSelection relied on callers setting SelectedVariant first and then calling it. SelectVariant(position) does both steps, so the mouse and the keys can't drift apart. ApplyAnswer gains an overload that takes the chosen position, and the no-argument form forwards the cursor's SelectedVariant. Tests should pin down that a mouse click sets State().SelectedVariant, and that a wrong answer turns ContinueMode on and shows the Continue strip. Continue should turn it off again and advance to question 2. The results hook should also see ticket->State().Result as it stands at that moment.